The cluster_parallel option does not parallelize inner clustering in a useful way. It only splits the scan for one record's matching cluster across threads. That pays for a parallel region on every record, helps only bins with many clusters, and can return a later matching cluster than the first. So the result can depend on thread timing. Bins are still clustered one after another. With the option on, independent bins should be clustered concurrently. The file written must be exactly the same as with one thread, and the file should still be accessed from one thread only.

Today the agent clusters bins strictly one at a time. Per record, `_addFingerprintToCluster` (memory mode) or `_addFingerprintToClusterDiskMemory` (disk mode) rebuilds `_scanRows` if needed. It then calls `findQualifyingCluster`, and with `parallel` set and more than `kParallelScanMinClusters` clusters, that call opens an OpenMP region over the scan table. The comment there admits that whichever match is stored last wins. That contradicts the documented rule that a record joins the first qualifying cluster in list order, so the parallel scan can give different clusters from the sequential one. The scan table `_scanRows` is also a member of the agent, which ties all clustering state to one bin at a time. Two bins cannot be worked on at once.

Bins are the natural unit of parallelism, because clustering one bin never looks at another. I am moving the per-bin state into a `clustering::BinPass` in bin_pass.h. It holds the working cluster list, the scan table, the disk-mode pairs and the geometry. The two add functions become `BinPass::addInMemory` and `BinPass::addOnDisk`, and `_scanRows` and the old add methods leave the agent. The scan inside a pass stays sequential, so every bin is clustered exactly as the single-threaded rule says. I considered keeping the parallel scan and only fixing which match it picks. Even then, each record would still pay for starting a region, and small bins would gain nothing.

HDF5 access goes through `utils::H5Lock`, and I do not want worker threads touching the file. The calling thread therefore does all reading and writing. Workers only run passes on records handed to them, and the calling thread writes each finished pass through `_writePass`. Workers take bins largest first so a big bin does not start last and leave the other threads idle. Writes still happen in ascending popcount order, so the group contents and attributes in the file match the one-thread run. `threadCount()` is `std::max(1, omp_get_max_threads())` when `parallel` is set and 1 otherwise. With one thread, `_clusterBins` should simply call `_doInnerClustering` per bin, which reads 1000 records at a time as now.

The drivers first collect the bins that are not current into a list of `BinToCluster` entries (popcount, owned group, record count), then hand that list to `_clusterBins`. `performInnerClusteringAndWrite` is the first driver to change this way. `reDoInnerClusteringInMemory` and `performInnerClusteringAfterUpdate` probably need the same treatment, and I still need to check them. A worker can fail with `std::bad_alloc` or a store exception. It has to be captured and rethrown on the calling thread, after the other workers have stopped and their lists are freed. An empty todo list and bins with zero records must go through without starting threads pointlessly. The threshold attribute is still written last per bin, so an interrupted run leaves unfinished bins looking stale.

Tests should pin down that the file is byte-identical with `parallel` off, and with it on under several OMP_NUM_THREADS values, in both memory and disk mode. They should cover many bins of very different sizes so the largest-first order differs from the write order. They should also check that an exception raised while clustering one bin reaches the caller, and that the bins written before it keep valid threshold attributes.